Choosing a whole subsystem of devices and applying ROU_1's parameters to them is barely covered. The tests use a handful of devices, so nothing shows whether, with a hundred chosen devices, the log still reports every device in order with the values the network database really holds, or whether the log view keeps up with that many lines. On a real channel, single writes occasionally fail. Those should be repeated quietly until every device has the values, without a "not written" entry. I want both behaviours pinned down at a realistic scale.

The apply tests build on ApplyTest. It opens the demo session, lets a test pick target devices with choose(), and, with synchronise set, makes cmdApply_Click write ROU_1's configuration properties to every chosen device. For each device the log gets an empty line, "writing Parameters...", another empty line, and then one line per CP in catalogue order. That line is either "subsystem : device :   name  =  value" or, for a CP that cannot be synchronised, "name not possible to synchronize !". Today that is only exercised with a few devices. A hundred devices means thousands of log lines, and the old log appended each one into a text document. That probably gets costly at this size, which is why the log is moving to a list model with deferred scrolling.

I'll add a ManyDevicesTest fixture derived from ApplyTest. It creates a "Bench" subsystem holding a hundred devices with ROU_1's program ID. That has to happen before ApplyTest::SetUp runs, so the session sees them. Then it chooses all of them and turns synchronise on. One helper builds the exact lines expected for device n, using the value the network database holds after the apply. Another helper checks every syncable CP of every bench device against ROU_1. Non-syncable CPs are skipped there, because they appear in the log only as the "not possible" line.

The first test edits MaxSendTime in the box and applies. It then writes the box's text into ROU_1's own database entry, so the comparison is against what ROU_1 now holds, whatever the apply path does to ROU_1 itself. It checks that the database agrees device by device, and that the log splits into blocks of 3 + cpCount lines matching expectedLines(n) in order. Comparing against the database instead of hard-coded values keeps the test honest: the log must state what was actually written.

The second test gives each bench device a failure rate of 0.1 in the demo admin. Six failures of one call in a row are unlikely but can happen, and then the user would be asked. So the unattended UI answers Retry in relaxed mode rather than failing the test. The test expects every device synchronised, at least one "  repeating..." line, and no "not written" line. That pins down that rare failures are retried without the user and never leave a device behind.

Alongside this, EchLog's view becomes a QListView over a line model. It is read-only and red for errors, and it splits multi-line entries into rows while keeping one entry. Following the newest line goes through a single-shot 50 ms timer, and only while the view is visible. The EchLog tests have to follow: they read rows and ForegroundRole instead of text blocks, and they wait with QTest::qWaitFor for the scroll to reach the bottom, since it is no longer immediate. A bench header with a silent progress display lets the plug-in's own work be measured. Some MainWindow expectations about chkMonitor change too, and I still need to check whether that comes from the same reworking.